In the table of cases for the Versions test PartsCompareAsNumbersFromTheLeft, three trailing comments sit one column further right than the comments around them. The comments should line up, so the table reads cleanly and a formatter check does not flag it.

The table holds pairs of version strings and an expected boolean. The only other row with a comment, the "1.007" row, puts the `//` two spaces after its closing brace. The rows for "1. 2", "1.2x" and "1.x" have one extra space before their comments, so those three stand one column to the right of the rest. This is probably left over from an earlier edit where a wider entry set the alignment and was later shortened. The fix is whitespace only: I drop one space before each of those three comments so they match the "1.007" row.

The cases, expected results and comment text stay the same, so the test's behaviour is unchanged. I won't reorder or rewrite any entries. Rerunning the formatter over the file should show no other drift, and the existing test run is enough to confirm nothing else moved.